The substitution integrator cannot handle integrands where the inner function is sqrt(x), such as exp(sqrt(x)). The derivative of sqrt(x) is not a constant or plain factor present in the integrand, so the substitution fails and these integrals go unsolved. They should be solved, with the substitution step shown to the user.

In IntegrateBySubstitution, each candidate t that is not skipped gets its derivative split by SplitDerivative into a factor k and a remainder d. When dt is empty, the code simply replaces t by y in f. For t = sqrt(x) in exp(sqrt(x)), no factor 1/(2*sqrt(x)) is present to cancel, so the candidate probably never yields a clean integrand in y. The fix is to invert the substitution: x = y^2 and dx = 2*y*dy. That gives w = 2*y*(f with sqrt(x) replaced by y and the remaining x by y^2). It also clears k and d and sets dt to 1/(2*sqrt(x)) so the displayed step reads correctly.

I limit this to the second pass (!s.TransformedPass) with allowNested set, so it doesn't fire inside nested substitutions, where it would only be undone. It holds for x >= 0, where sqrt is defined. Tests should pin exp(sqrt(x)) giving 2*(sqrt(x)*exp(sqrt(x))-exp(sqrt(x))) along with its step text. They should also check that x*sqrt(x+1) still picks the linear t = x+1.